Many menu commands are not yet governed by the application's command rules. Protocol mode on the raw serial link, feed log settings, pause/lock, ticker lookup, preferences, passing a command to the active window, and a range of US and KSE order items either do nothing or show as enabled with nothing behind them. Some items should also disappear from a menu based on the login data, for example margin details when there is no margin, instead of just being greyed. Every such item should follow its rule. Items with nothing behind them yet should stay grey. Items whose rule says so should leave the menu, taking a separator with them where the rule says.

Today each command comes from the static s_commands table. On CN_UPDATE_COMMAND_UI, OnCmdMsg asks GetCommandState for enabled and check state and applies them. On CN_COMMAND it claims any id that FindCommand finds and runs it. Commands whose window is not built yet get the empty OnLaterCommand, so they look live but do nothing. The table cannot list a command without also pretending to handle it, and no rule can remove an item; RULE_DISABLED only greys it.

I'll allow table rows with a null handler. Such a row keeps its rule but is reported disabled. CN_COMMAND will dispatch only when the id actually has a handler, so an unhandled row falls through to normal routing instead of reaching RunCommand. A static GetCommandRule returns the rule and whether a handler exists, and returns FALSE for unknown ids. GetCommandState gains an optional removal out-parameter defaulting to nullptr, so existing callers keep compiling. Removal applies only when the update comes from a menu; a toolbar button for the same command stays and follows its rule. After an item is removed, the menu's update loop sees a shorter menu, which is the part I trust least. The 33109 row gets OnNothing so it still counts as handled. Exactly how RULE_NONE treats it needs a look.

New handlers cover protocol mode, feed log, pause/lock, the active-window command and the lookup and preferences forms. The two forms get unowned slots that their frames clear, like the chart slots, probably so a repeat command reuses an open form. CreateLinkWindow may leave m_pComm null, so its callers must check for that. Tests should cover: unhandled rows grey and not dispatched; range rows such as 33119–33121; a RULE_MARGIN item with margin value 0 removed along with its preceding separator while its button survives; and the items after a removed item still being updated.